The crash handling and platform code carry several hand-written copies of the same small routines. There are loops that turn a 64-bit value into decimal or lowercase hexadecimal digits, a loop that writes a whole buffer to a descriptor while retrying after short writes and EINTR, and a helper that copies text into a fixed buffer with its terminating NUL. The copies have drifted in buffer sizes, return values and error handling. The project needs one implementation of each, usable from a signal handler, so that every caller behaves the same way and a future fix lands everywhere at once.

In this crash handler file, the frame-line builder `Line` formats its index and address by hand. `appendDecimal` fills a buffer of `kDecimalBufferSize` (24) from the end. `appendHex` fills a `kHexBufferSize` (20) buffer backwards from `kHexDigits`, then prepends 'x' and '0'. The file also has its own `writeAll`, which loops over `::write`, retries on EINTR and silently stops on any other failure or zero write. The image list writer, the reserved-file code, the frame text formatter and the file-writing code each have similar copies with slightly different sizes and contracts. The reserved-file code returns bool from its `writeAll`. The file-writing code takes a string_view and never handles a zero-byte write.

I plan to put digit formatting in a base header and signal-safe IO in a platform header, then have each site pull them in with using-declarations. Writing `using platform::writeAll` keeps the existing call sites untouched. The digit helpers fill a caller-owned buffer sized `base::kMaxDecimalDigits` or `base::kMaxHexDigits` and return a string_view over the digits. That keeps them allocation-free and usable inside the handler. I considered a richer formatter that also writes the sign or "0x", but the callers disagree on those. The frame text formatter prints a leading '-', and several callers print "0x". So each caller appends its own prefix and the helper returns bare digits. To take the returned view, `Line` needs a string_view overload of `append`. `kLineBufferSize` must now be counted as decimal digits plus hex digits plus the separate 2 bytes for "0x". The old hex buffer size included the prefix.

Edge cases: zero must still produce a single "0", which the old do/while loops guaranteed. The helpers must keep that. The most negative int64 depends on the unsigned-magnitude trick in the frame formatter, which stays with that caller. Unifying `writeAll` means one contract for all callers. The bool-returning version has to remain meaningful where the result is used, and callers that ignore it are unaffected. `copyWhole` moves along with it, for the reserved-file and slot-preparation code.

Tests should pin down the digit helpers. Zero gives "0". `UINT64_MAX` gives exactly 20 decimal digits and 16 hex digits, which must fit the max-size buffers. Hex output is lowercase. `writeAll` should be checked across short writes and EINTR, and should report failure on a closed descriptor. A crash-line test should confirm the format is unchanged, still "0x"-prefixed hex with the same gaps.